The options dialog's Browse button for the associated program opens its own file picker with its own hard-coded, platform-dependent filter ("Program Files (*.exe)" on Windows, "Programs (*)" elsewhere). It should use the same program-picking behaviour as the rest of the GUI, so that choosing a program looks and behaves consistently, and the per-dialog filter logic doesn't need separate upkeep.

Right now CDlgOpt::OnBrowse calls QFileDialog::getOpenFileName directly. It starts in ZsGetProgramFilesDir(), converted with ZsQPath, and passes kProgramFilter, an #ifdef Q_OS_WIN constant that picks "*.exe" on Windows and "*" elsewhere. It is the only reason this file includes QFileDialog. The GUI common code now has file-dialog helpers in ZsFileDialogs.h, tested for filter translation, folder round-tripping and cancel behaviour. I want this dialog to use the program-opening helper, ZsOpenProgramDialog, so the platform filter rule probably lives there and not in each caller.

The helper takes a parent and a pointer to a std::filesystem::path folder, which it probably updates, and returns a path. So I seed a local folder from ZsGetProgramFilesDir(), pass its address, and keep the old contract: an empty result means the user cancelled and the line edit stays as it is. Otherwise I set mpAssPath with ZsQPath(program). The updated folder is thrown away here, just as before, where nothing remembered it. I drop the kProgramFilter block and the QFileDialog include and add the helper's header. Filtering and cancel behaviour are already tested at the helper level. Here a GUI test could check that accepting a picked file fills mpAssPath and that cancelling leaves it unchanged.